Turning a page into plain text is slower than it needs to be on large pages. Markup is stripped one kind at a time, so the lines are walked once for comments, once for scripts, once for styles and once for tags. Every line then goes through reference decoding, even when it holds no "&". The final pass for tags that decoding produced starts at the first line with any "&", even if decoding made no tag there. The text that comes out must stay exactly the same; only the work spent getting it should shrink.

Today MakePageText loops over kMarkupBlocks and calls CStringUtils::ReplaceTextBlock once per kind: comments, script, style, then any tag. Each call walks the whole page. It then calls ReplaceHTMLReservedChars on every line and records the first line holding an "&" as the start for BlankDecodedTags. On a long page where an "&amp;" sits near the top, that last pass rescans nearly everything even though no tag came out of decoding.

For the markup I want one walk that blanks all four kinds together. That is what CStringUtils::BlankMarkup is for. The catch is that the order of the four passes matters when kinds are nested: a comment inside a tag attribute, a script inside a style, a "<style" that only opens once a following comment is gone. A single walk cannot always reproduce the sequential result. So BlankMarkup reports whether it could tell, and only when it returns false do I fall back to the existing per-kind loop. That keeps the output identical without giving up the fast path on ordinary pages.

For decoding, I skip lines without an "&". That is probably correct because decoding needs a reference to act on, but I still need to confirm that ReplaceHTMLReservedChars does nothing else to such a line. The start line for BlankDecodedTags becomes the first line that, after decoding, holds a '<' opening a tag. After markup blanking, no such opener should remain, so only a decoded line can hold one: "&lt;b" gives one, and so does "<&#98;". An opener is a '<' followed by a letter, "/", "!" or "?", with fillers skipped through CUtf8::SkipFillers, which needs the Utf8 include. A bare "a < b" or a '<' at the end of a line is not an opener, so ordinary comparisons don't pull the start line back.

Tests should check that BlankMarkup either matches the four-pass result or returns false, across the nested and unterminated cases. For MakePageText, a line with "&amp;" followed later by "&lt;b&gt;x" should still have the tag removed. A page whose only references decode to plain characters should come out unchanged compared with the old path. A filler between "&lt;" and a letter should still count as a tag.